When I step back over a move the computer just made, the expected-reply hint is cleared, but the analysis list still shows the engine's lines for the position I left. Going back should also empty the analysis list, so the display never describes a position that is no longer on the board.

In the navigation test against the computer, playing e1d2 at SearchDepth 2 gets a reply and a hint (hintFrom greater than 0), and Back() resets hintFrom to 0 because the hint belongs to the position being left. The analysis list, reached through ui.list(ListId::Analysis), is probably filled by the same search but is not cleared on Back(). So after retreating it still lists moves for the abandoned position. The analysis belongs to the position left, as the hint does, so it should be discarded at the same point, probably wherever Back() already clears the search hint, instead of being patched separately in the UI layer.

The test should first confirm the analysis list is non-empty after the computer replies; otherwise an empty result after Back() proves nothing. Then, right after the first Back(), it should check that the list is empty alongside the hintFrom check. The existing assertions about side names and gamePly on the further Back() stay as they are.